When a download is killed partway, the temporary files it was writing stay in the module's directory. Today they are only removed once they are stale, so fresh leftovers from a crash sit there, taking the space of whole images, until enough time passes. Age is also a poor test of whether a file is still in use: a slow write could look stale. The next download into the module should remove every temporary file a killed run left, right away, but never one that a write still in progress is using.

Today the crash test accepts that leftovers from killed downloads linger. Its cleanup case kills several downloads inside a write, backdates all but one leftover by an hour with utimensat, runs a full download, and expects only the fresh one to remain. So the rule in the store is age-based: a temporary file is removed only if it is old enough. The normal completeDownload helper does not check temporaries at all, so leftovers after an ordinary download go unnoticed.

The weakness is that age only stands in for "nobody is writing this". It is wrong both ways. A file a SIGKILLed process left a second ago is certainly dead but survives. A large image written slowly could pass the age limit while still being written and be removed under its writer. What I really want to know is whether a live process owns the file, and the kernel can tell me that directly.

So I want the writer to hold an exclusive flock on its temporary file for as long as it writes. A killed process loses its locks when the kernel closes its descriptors, so a leftover from a crash is never locked. Cleanup at the start of a download tries a non-blocking exclusive lock on each temporary file. If it gets the lock, the file is an orphan and can go. If the lock is refused, another write owns it and the file stays. I prefer this to tuning the age limit, which only moves the mistake, or to putting a PID in the name, which breaks when PIDs are reused. The lock must be taken right after the file is created, so the window in which a fresh file exists unlocked is as small as possible. The cleaner also has to cope with a file that disappears between listing and locking, and it must not treat its own temporary file as an orphan. Those points in the store code still need a look. flock does not care about the open mode, so holding a descriptor opened read-only is enough to block the cleaner. That is what lets the test play the part of a write in progress.

Besides the store's write and cleanup paths, the header comment has to change. It now says that the same download completes and removes what the kill left, not that leftovers go once stale. The test needs sys/file.h for flock.

completeDownload gains an expectation that no temporaries remain after a full download. Since every round of the main test ends with one, this checks both that a download cleans up after itself and that it clears what the earlier kill left. The cleanup test becomes TemporaryFilesOfKilledDownloadsAreRemovedByTheNextOne. It tries up to 20 attempts until at least three leftovers exist, not two, so that one can be held and at least two must be removed. That way "removes them" is not shown by a single file. It checks -L still hides them. Then it opens the first leftover, takes LOCK_EX on it, and runs a download with hxtest::run while the lock is held. After closing the descriptor, it expects exit status 0, because a busy file must not make the download fail, and exactly that one file left among the temporaries.

The run has to be a plain run, not completeDownload, because that helper now insists on no temporaries. It would fail on the deliberately held file.